The broadcast output writes its progress and error lines straight to standard error. It ignores whatever line handler the audio player was given, so those lines escape any redirection the host has set up for the player's messages. They should reach the same destination as the player's own lines.

Right now the broadcast implementation has its own file-local `say` that prints to stderr with fprintf and flushes. GstBroadcast is built from only the settings, so it has no way of learning where the player sends its lines. The player is gaining a line handler, and its `say` will route through that handler when one is set. The broadcast would still bypass it. Rather than duplicate the handler logic or reach into the player from the broadcast, I give the GstBroadcast constructor a `std::function<void(const std::string&)>` and store it in Impl as a const member named `say`. The broadcast's existing calls then resolve to the member instead of the removed free function.

The header needs <functional>, and the comment should say the callback is called on the UI thread. The player's startBroadcast passes a lambda that calls its own `say`, so the fallback to stderr stays in one place. The constructor stops being explicit, which is harmless with two parameters. A test should construct the broadcast with a capturing callback, trigger a line such as a failed server answer, and check that the callback receives it and that nothing reaches stderr.